When a user lacks only the delete right on a stored voucher and presses the delete shortcut (Ctrl+Shift+Del), nothing happens, so the refusal is silent. They should get a clear message saying they may not delete this kind of voucher. When the voucher cannot be deleted for some other reason, the key should still do nothing.

Right now cmdDelClick returns at once when cmdDel is disabled, and the keyboard delete probably lands there as well. TVoucherAccess::Decide folds the user's 'D' right into MayDelete together with the header, editability and period checks. The form can't tell "no right" apart from "the voucher is locked" (accounting voucher issued, day-book past it, other period). In the locked cases the caption already explains why, but a missing right is never explained. I'll split the decision in Decide into a deletable part without the right, and add DeleteWantsRight, which is true when the voucher is deletable but the right is missing. The form then shows an error built from m_kind.Caption() only in that case. I'd rather do this than re-check Rights in the form, because the rules stay in one place.

Tests should pin several things. First, the "no right to delete" row now reports the refusal. Second, the same rights with an accounting voucher issued stay silent. In the form test, Ctrl+Shift+Del without the delete right should show exactly that message and leave the stored voucher in place. Where delete is blocked for other reasons, it should show nothing.